The paragraph list's setters for word wrap, wrap column and tab size each repeat the same change-check, rewrap and editor-relayout steps. The five edit notifications also copy the same bookmark-shift-then-tell-editor loop. Fold this repetition so each rule lives in one place, with no change in behaviour.

Today SetWordWrap, SetWrapColumn and SetTabSize each compare against the stored field, assign it, sometimes bail out when wordWrap_ is off, then call ReWrapAll and editor_->UpdateLayout. I can collapse the compare-and-assign into platform::ChangeTo and put the rewrap-plus-layout pair into one private helper, ReWrapAndLayOut. The rules have to hold exactly as now. SetWordWrap always relays out when the value changes. The other two only do so when wordWrap_ is set, but they still store the new value either way, and tab size is clamped to 0..255 before the comparison. I assume ChangeTo assigns and returns true only when the value differs. That still needs a look before I rely on it.

The Notify* functions all share one shape: return unless notifyEditors_, run a ShiftOn* rule over bookmarks_, then call the matching TParaListEditor method. A variadic template Notify takes the shift function pointer and the member pointer, and each Notify* becomes a one-line call. Template deduction needs the Args of both pointers and the trailing arguments to agree exactly, which they do because everything is int. Tests should check that bookmarks still shift after each edit kind and that toggling the wrap settings rewraps only when it should.